The options that take a path (--procbox, --report, --preview and --searchpath) all reject an empty value, but the check is written two different ways. --procbox has its own inline test and message, while the others go through a shared helper that always says "file". The wanted outcome is one consistent way for every path-taking option to refuse an empty word. Each should still name the right kind of thing in its error, so --procbox keeps saying "program". This keeps the behaviour uniform and the option parsing easier to maintain.

Right now `readoptions` handles empty path values two ways. For `--report`, `--preview` and `--searchpath` it calls `optionvalue` and passes the result to `nonempty`, which calls `wrong` with "takes the path of a file, not an empty word". For `--procbox` it assigns the value to `c.procbox`, tests `c.procbox.empty()`, and calls `wrong` with its own message that says "program". That gives two sources of the same rule, and every call site has to repeat the option name twice.

I'll replace `nonempty` with a helper that both fetches the value through `optionvalue` and checks it. It takes the option name once, plus a `what` parameter that defaults to "file". `--procbox` passes "program", so its message keeps the same text it has today. The other three options keep "file" and their wording does not change either. I prefer folding the fetch into the helper over keeping `nonempty` and wrapping `--procbox` in it with an extra argument, because the fetch-then-check pair always goes together here. A single call also removes the duplicated option string, which could otherwise drift out of sync.

The empty test is `*value == '\0'` on the raw pointer, as before, so a missing value is still handled by `optionvalue` before the check runs. Any other caller of `nonempty` in the file would need updating, so I should search for it. Tests should check that each of the four options given an empty value fails with the right noun, and that non-empty values still reach the right field.